When the program reads back an image copy it has just written itself, a failure to read that copy is reported as if the image were unacceptable. That hides a disk problem behind a misleading refusal. Genuine refusals should stay as they are, but read failures should surface as the platform's error.

Today `imageInfo(OpenFile&, FileSystem&)` runs the fstat, the `inspect::FileSource` setup and `inspectHeaders` inside `refusingEverythingElse`. Every failure therefore comes out as a refusal, including one caused by the source failing to read bytes. That suits files the user hands us. It does not suit a staged copy we wrote: there an unreadable byte means the disk failed, and the caller needs that error so it can report and roll back properly.

I'll put the inspection body into a new `storedImageInfo` and have `imageInfo` wrap it in `refusingEverythingElse`, so user-facing behaviour stays the same. Inside, I catch `BridgeFailure`, which is probably what `refuse` throws when inspection runs out of bytes. If the source recorded a read failure, I rethrow that instead; otherwise I rethrow the refusal. This is more precise than letting every exception escape.

I still need to check that `FileSource` keeps its read failure and exposes it through `readFailure()`, and to declare the function in the header.

Tests should pin down three things. A staged copy whose read fails raises the system error. A truncated or non-image staged file is still refused. `imageInfo` keeps refusing read failures.